Today a desktop session manager's request to save data shuts the program down without asking. That request also arrives for checkpoints and for logouts that another program may still cancel, so the window can vanish while the session carries on. The wanted behaviour: on that request the working parameter file and the settings are saved and the program keeps running. The files should also be saved whenever the application quits.

At present closeOnRequestsOf connects QGuiApplication::commitDataRequest to requestClose(CloseReason::Termination), which treats every commit request as the end of the session. Qt sends commitDataRequest for checkpoints and for logouts that may still be cancelled. Closing there is wrong. The session manager owns that decision, and a logout that actually happens either ends the event loop or sends a termination signal, which the TerminationWatcher connection already handles. So the handler should only save the working file and the settings. The same save should be hooked to QCoreApplication::aboutToQuit, so that ending the event loop also persists state. Routing this through requestClose is not enough, because the close flow is asynchronous and may involve prompts.

The save needs guards. Before the load step the working file has not been read, and writing it then would overwrite it with defaults. After the close path has run (m_closing), the files are already written. No user may be present during a session save, so failures go through notify with its last argument set to true, which I take to mean reporting to standard error instead of showing a box. The title argument is the file path, with PromptIcon::None. I also replace the literal "OrvexDAB" title with kMessageTitle, which the other dialogs use too. Tests should check that commitDataRequest leaves the window open and writes both files, and that nothing is written before loading or after closing.